Several salon attendance tests each build the attendance editor on an existing attendance by hand. They close and re-query the attendances dataset, put it in edit, then show the window. These copies drift apart. One shared way to get that editor is wanted in the salon test support header, so every test opens it the same way.

Right now one test file keeps a local editorEm that points formBancoExclusivo->qAtendimentos at the one attendance row and puts it in edit. It then makes a TformAtendimentoSalaoNovo with edicao true, shows it and waits for it to be exposed. The payment test repeats the same steps inline, on a stack object. I'll move editorEm into the salon test support, next to SalaoTeste, as a free function returning a unique_ptr. In the header a forward declaration of TformAtendimentoSalaoNovo is enough; the source includes Dataset.h and the form header. Callers that want a reference can dereference the pointer.

The local copy in the first file goes, and the payment test calls the shared one. Because the shared helper only warns if the window is not exposed, the payment test keeps its own QVERIFY on exposure. Tests that already pass should behave the same, since the steps are the same.